The two rule-evaluation benchmarks run the same cycle. One has month rules only and the other adds start days. Yet they are written as two nearly identical bodies, and they report different things. Only the start-day benchmark sets the "per_rule" counter, so the plain per-month runs cannot be compared per rule with the start-day runs. Both benchmarks should share one body and both should report "per_rule", so results line up side by side. This also keeps later edits to the measured cycle from drifting between the two copies.

Today BM_EvaluateRulesPerMonth and BM_EvaluateRulesWithStartDays each get the fixture and write rules with WriteRules. Each builds the same cycle time (2020-06-15 14:30) and does one untimed FiringRules call first, so the adapter's keys exist. Each then times a loop that opens a TRegistry on the hive and evaluates with DayTotals{120, 12}. Each calls SkipWithError if any notice fires. The only differences are the startDays argument to WriteRules and the trailing "per_rule" counter, which only the start-day one sets.

I want a single helper that takes the benchmark state and a startDays flag, with the two registered benchmarks as thin wrappers. Templating on a bool, or using BENCHMARK_CAPTURE, would also work. Plain wrappers keep the benchmark names and Arg lists exactly as they are, though, so existing result comparisons by name still match. The explanatory comments move with the code. The "per_rule" note belongs on the shared helper, and the start-day comment keeps only its remark about up to four periods per cycle.

The counter is monthRules + 2 with kIsIterationInvariantRate and kInvert, giving time per listed rule. I need to check that "+ 2" still holds for the non-start-day rule set. It probably reflects rules WriteRules writes besides the month rules, and that number may not depend on startDays. If WriteRules adds extra rules only when startDays is true, the plain benchmark's per-rule figure would be skewed. So I should confirm what WriteRules emits in both modes before trusting the comparison.

Behaviour to keep: the warm-up evaluation outside the timed loop, the problems list passed and kept alive with DoNotOptimize, and the error when a rule fires. A check run should show both benchmarks still report zero notices at their args (1 and 4 for per-month, 4 and 8 for start days). The per-month rows should now carry a "per_rule" column alongside the start-day rows.